A stray line from the logger during Erase Memory can wreck an erase that the logger is still carrying out. Examples are a late "#mem:" answer to an earlier Check Info, a "#connect", or another transfer's end. Such a line changes the status and the erase's grace, so the erase that should finish ends in the time-out box. An erase should only react to its own start and end.

Separately, when the time-out does fire, the default log gives no reason. The log should have one line that says how long the logger was silent, what was under way and what last changed the status.

Today onLineReceived sends every reply through the switch on classifyReply, whatever is under way. During an erase, a reply such as "#mem:" or "@lcomplete" drives on_timeout with "complete", and a "#download" reply would also turn data mode on. The erase's "erasing" state and its count since the last "#StartErase" are what give it its grace. A stray "complete" replaces that state, so the ordinary wait runs out. The existing lateReplyLeavesTheWaitCounting test even has an erase row that expects this time-out. For download and upgrade that behaviour is fine, but for an erase it is wrong.

The fix I want sits at the top of onLineReceived, right after the early return for lines that come after the time-out. I classify the reply once. While action.what is Doing::Erasing, I return at once for anything that is not ReplyKind::StartErase or ReplyKind::EraseComplete. I could instead put an erase guard into each case of the switch, but that spreads one rule across many cases and risks missing one. One check before the switch keeps the wait, the grace and the icon untouched in a single place. Unknown lines stay silent. Known but foreign replies get a debug line on lcWindow so the drop can be traced.

For the log, the timer event already knows it is about to end a wait. So just before recovery I emit one qCWarning on lcWindow with this shape: "time-out: no answer from the logger for X.X s; under way: …; last status change: …". Two members support it, last_status_sender and waiting_since_ms. Each of the ready, complete and erasing flags sets both. Working sets the sender whenever it records new activity, but sets waiting_since_ms only when the window was not already working, because a command sent in the middle of a wait adds to that wait rather than restarting it. The "under way" part uses action_name when under_way() holds and "no action" otherwise. That covers Check Info, which counts as over once its "#ver" is out even though its answer is still owed. The sender is trimmed so a trailing newline does not leak into the log.

There are some edge cases. The erase row has to leave lateReplyLeavesTheWaitCounting, and its comment should point to the new erase test. A "#StartErase" during the erase still restarts the grace, and an "#erasecomplete" still ends the erase. Everything else does nothing to the erase.

For tests, strayReplyLeavesTheEraseItsGrace sends a fixed "#StartErase" at a known tick and then one of several replies. It covers the ones that would mean "complete" and "working", plus "#download 4". With the end, I expect exactly the solo erase trace and boxes. Without it, I expect no time-out box during the grace, then the time-out box on the same tick as with no stray line, with the progress dialog gone and the port closed. timeOutNamedInTheLog uses a small WindowLog message handler that records the varnelo.window category. It asserts that no time-out line exists before the time-out, that exactly one appears after it, and that the line matches the shape with the expected "under way" and sender for checkinfo, download and erase. A tickUntilTheTimeOut helper with a limit keeps that loop bounded. The watchdog test also checks that the logged seconds are at least 9.5.

While I am at it, I want two more behaviours pinned. First, an end box held open longer than the wait must not be followed by a time-out box, for a saved download, a download with no transfer, and a finished upgrade. Second, the upgrade's "@lcomplete" can arrive inside the first line's progress update, while the modal progress dialog is serving events. It must end the upgrade with the updated box after only the first image line, and no time-out may follow.